Each time a batch writes a quad into the GPU buffer, it has to find out whether the quad's four vertices share one colour and alpha, because only then can the colour be worked out once instead of for each vertex. Nearly every quad's vertices do share them, so this check is repeated work on a hot path. The quad should know this about itself and stay correct after every colour or alpha change, so the batches can rely on it. That includes changes that split the vertices apart and changes that bring them back together.

Today a quad tracks only whether it is tinted. Its colour setters, `setColor`, `setVertexColor` and `setVertexAlpha`, write into `mVertexData` and then recompute `mTinted`. Object `setAlpha` leaves the vertices alone and only updates `mTinted`. When the batch writer works a quad's colour out once, it first needs the vertices to agree, and it learns that by looking at them each time. The quad already sees every change that could make them agree or disagree, so it can keep that answer itself.

I want the answer held on the quad and refreshed in the three vertex-touching setters. Tracking it incrementally is tempting, for example clearing it on any per-vertex change and setting it on `setColor`. That would be wrong in two ways. `setColor` probably sets only the colour through `setUniformColor`, so a vertex with its own alpha stays apart after it. And setting the last odd vertex back to white does bring the four together again. So I recompute from the raw vertex numbers after every such change, through a shared helper that compares the colour and alpha of the four vertices bit for bit. A bit comparison is what the batch needs: if the vertices are "equal" only as floats, such as 0 and -0, the flag should not claim they share a colour.

Object alpha does not belong in this flag. It scales all four vertices alike when drawn, so `setAlpha` and `setNumber("alpha", …)` leave it alone. A fresh quad starts with the flag true, and I expect its vertices start identical. Subclasses such as images adjust vertices through their texture, and the writer then uses `drawnVertexData`. That probably does not touch colour, but it needs a look, as does any other path that writes colours into `mVertexData` without going through these setters.

Beyond the quad, the batch writer has to take the flag per quad instead of comparing vertices. Its comments should say it trusts the flag.

The test should extend the existing tint walk rather than add a parallel one, so each step pins both answers together. The quad must report one colour at construction. Object alpha changes must not affect it. One transparent vertex must make it false. A whole-quad colour change while that vertex is still apart must keep it false, for both red and white. Restoring the vertex's alpha must make it true again. For colours, one blue vertex makes it false, whitening another vertex keeps it false, and whitening the blue one makes it true. Finally, a single green vertex makes it false, and `setColor` to green brings all four back to one colour.